When a second onboarding run starts on a journal that another run holds, it should be refused at once with an exit code of its own, naming the other run, so a waiting or stuck process is never confused with success. Today, a batch failure whose category lies past the secret category is reported as an internal error.

BatchError picks an error category from the exit code of the first failed row. It casts the code to errs::Category only when it lies between CatInternal and CatSecret, and otherwise falls back to CatInternal. Journal::Open will now return a BUSY error, naming the holding process, when another run has the journal locked. The test expects exit code 9 for this case. That code probably maps to a new category, CatBusy, placed after CatSecret. As things stand, a busy error that reaches BatchError would be turned into CatInternal and lose its exit code.

Widening the upper bound to CatBusy is the smallest fix that keeps the existing range check. A per-category switch would do the same with more code. This assumes the category values run in order with CatBusy last, which I still need to check in the errs header. Tests should pin down the exit code 9, the "another run (process" message, and the hint that says to wait for that run to end.